Tables whose records begin with the race key plus extra fields each spell out the full race key cut list again when they declare their key. That repetition is tedious and easy to get wrong. Declaring a table's key as "race key, then these further parts" should be simple and consistent.

Right now raceKeyCuts() returns a shared reference to the cuts for Year, MonthDay, JyoCD, Kaiji, Nichiji and RaceNum, at bytes 12..27. A table whose key goes past the race key, for example with a horse number or some other field, has to build its own vector. It copies the race key parts and then appends its own, or it repeats the offsets by hand. Any mistake there silently changes which records count as the same row. I'll declare a helper next to raceKeyCuts() in this header, raceKeyAnd, that takes an initializer_list of extra KeyPart values and returns a new vector holding the race key followed by them. It has to return by value, because the shared cuts vector must never be changed. Taking an initializer_list lets call sites write braces inline, and the header needs to include initializer_list.

The definition copies raceKeyCuts() and inserts the extras at the end, so the order is race key first, extras after. The existing table definitions that hand-build such keys probably should be switched over, and I still need to look at which ones do that. A test should check three things: calling with an empty list gives exactly the race key cuts, the extra parts come after the race key in the order given, and the shared raceKeyCuts() vector is left unchanged afterwards.